At a user shift, the INTERNAL storage's deletion keeps a RAM-disk file that has no INTERNAL copy for ever if it judges the file before the EXTERNAL storage has copied it. Such a file should wait and then go once the EXTERNAL copy is complete. It should stay only when EXTERNAL will not copy it either.

Each storage has a table of its flag bits. The internal table ends with INTERNAL_COPY_ENDED, the mark that INTERNAL will not copy the file any more. The external table has 0 in that slot because no such mark exists for EXTERNAL. So nothing can say that EXTERNAL has given up on a file. The deletion thread for INTERNAL cannot tell "EXTERNAL has not copied it yet" from "EXTERNAL never will", so it judges the file at once and keeps it for good. I am adding EXTERNAL_COPY_ENDED and filling that slot with it, so this file can treat the two storages the same way. How the slot is read here still needs a look, to make sure nonzero is right wherever 0 used to mean "no such bit".

Other parts have to change with it. The copy worker has to set the flag when EXTERNAL fails for good, the way it already sets INTERNAL_COPY_ENDED. DelThread needs a wait rule next to the existing EXTERNAL one: it holds back an INTERNAL-side file that has no INTERNAL copy while an external target is configured and the file has neither EXTERNAL_COPIED nor EXTERNAL_COPY_ENDED. The test should pin down two cases. A failed file marked EXTERNAL_COPY_ENDED is kept. A waiting file is deleted only after EXTERNAL_COPIED and its copy's identity are recorded.